Each modal box (Question, InputBox, MenuBox and ColourPicker) starts its interactive wait with the same four-step setup copied into every one of them. It waits for any held mouse button to be released, flushes typed keys, and records the current button state so presses are counted from that point. Because this is copied by hand, a future box or a fix to the startup could easily miss one copy, and the boxes would then react differently to a click or keystroke left over from before they opened. The wait should start the same way in every box, defined in one place.

Today every interactive branch of Question, InputBox, MenuBox and ColourPicker opens its loop with the same sequence. It calls WaitForRelease(host), calls host->FlushKeys() when there is a host, builds a default PressWatch, and sets watch.previous to host->MouseButtons() when there is a host. The four copies match line for line. The only thing keeping these boxes consistent is that nobody has edited one copy without the others. That matters because these steps decide whether a click or key left over from before the box opened gets taken as an answer.

I'll pull the sequence into a small helper next to PressWatch. It takes the WidgetHost pointer and returns a ready PressWatch, and each box calls it where the four lines are now. The order stays the same: wait for release first, then flush keys, then take the button baseline. That way the baseline is read after the release, so a button still held from the click that opened the box isn't counted as a new press. I'd rather have a free function returning the watch than a constructor on PressWatch. Building a PressWatch directly would then quietly wait on the host, and that side effect doesn't belong in a plain value type. The helper's name and a short comment say plainly that it's the start of a box's wait.

For edge cases, a null host still has to behave as before. WaitForRelease is still called with whatever pointer comes in, as it was. FlushKeys and MouseButtons stay behind the null check, and the watch keeps its default previous value. The non-interactive branches that run before the else are untouched. I should grep for any other box or dialog in the project that repeats the sequence and switch it over too.

Tests should pin down that a button held while a box opens doesn't count as a press, that keys typed before it opens are dropped, and that a fresh press after opening is still seen. These checks should run across all four boxes so they stay in step.